The character-weighting switch inside `Ancla` crams several case labels onto each line. That is hard to scan, and it probably clashes with the formatting style used elsewhere. Reformat it so each case label sits on its own line. Behaviour must stay exactly the same.

Inside `Ancla`, the `frecuencia` lambda maps a character to a weight. Brackets, parentheses and space get 4. The vowels 'a', 'e' and 'o' get 3. The letters 'i', 'u', 's', 'n', 'r', 'l', 'd', 't', 'c' and 'm' get 2. Everything else falls to the default of 1. Today all the labels for one weight sit on a single long line. That makes it easy to miss a character or to put a new one in the wrong group when editing. It also probably doesn't match how an automatic formatter would lay out the switch.

I'm putting one label per line and keeping each `return` on the last label of its group. This is purely a layout change. The set of characters in each group, the weights and the default are all unchanged, so the rest of `Ancla` behaves identically. I'm not turning this into a lookup table. That would change the structure for no functional gain. An existing test of `Ancla`'s chosen anchor position should still pass unchanged.